In the report (laudo) editor, choosing a font while only the caret is placed does not enable Save. This happens whether the name is picked from the font combo box or confirmed in the font dialog. The text does not change, so the form never sees an edit, and the user can lose a formatting choice they meant to keep. Picking a font by either route should enable Save. Cancelling the dialog should not.

Today pMenuFonteClick calls m_formato->EscolheFonte(this) and discards the outcome, because EscolheFonte returns void. Inside it, the format controller calls Sincroniza and aplicado only when formatacao::EscolheFonte reports a choice, so the form cannot tell a confirmed dialog from a cancelled one. The same gap exists for the combo: a name picked at a bare caret only changes the char format for typing, and the document content does not change. Save probably gets enabled by content changes, so it stays off. I make EscolheFonte return bool, which is false when the controller is synchronising or the dialog is cancelled. The form then calls habilitaSalvar(true) only on true. I could lean on the controller's OnAplicado callback instead, but whether it is wired to Save at a caret still needs a look. An explicit return keeps the cancel case exact.

For the combo, I connect textActivated to habilitaSalvar(true). That signal fires only on a user pick, never on programmatic syncing, and this connect comes after the controller's own handler, which probably listens to the same signal. The header comment needs updating for the new return value. A test should cover the combo pick, dialog Ok and dialog Cancel from a freshly opened report. Save should be enabled only for the first two, and focus should return to the text.